Every test that expects a call to fail repeats the same four lines. It catches the error, then checks its number, its source and sometimes its description one field at a time. This happens across the receipt audit, history and batch tests. The repetition buries what each test is about, and it makes it easy to leave out one of the checks by accident. I want one short, uniform way to state "this call fails with this number and source, and with this description when given". Each expected failure should then read as a single statement, and the checks should be exactly as strict as they are now.

Today each failing-path test in the receipt audit tests calls test::CatchError on a lambda and binds the result to a const Error. It then compares e.Number(), e.Source() and, in two of the three cases, e.Description() in separate EXPECT_EQ lines. The history and batch tests follow the same pattern. The duplicated-key case on a kind=1 connection checks DbIntegrityViolation with source "Injected". The kind-2 connection case checks err::ItemNotFound at line 20. The class test without a connection checks err::ObjectClosed at line 10 and never looks at the description. Nothing is wrong with the assertions themselves; the cost is the boilerplate around them.

I'll fold this into a helper, test::ExpectError. It takes the callable, the expected number, the expected source, and an optional description. Making the description optional matters. The no-connection test and several history and batch tests assert only number and source, and those must not start comparing against an empty description. The argument order is number, source, description. Some existing tests check description before source, so I'll reorder them at the call sites rather than bend the helper. The source and description arguments are often built by string concatenation or come from RuntimeErrorText, so the helper should take std::string values, not just literals. Inside, it can still use CatchError, which keeps a single way of trapping the error. If the lambda doesn't throw, the old code probably produced three unrelated mismatches. I'll check how CatchError behaves there and make sure the helper fails in one readable way.

The other checks after each failure stay as plain expectations: messages empty, fault executions, stored rows. The conversion must keep every expected value the same, so each converted test should pass with no change to what it asserts. If any of them breaks, it means a field was transposed.